In the simulated phone API, one call can ask the phone's configuration and fault-rule files several questions, and each question drains inotify again. If a test edits those files while a call is in flight, the call can see the old state for some questions and the new state for others. I want each API call to see the files as they were when it began. The exception is a stall rule's wait: changes made during that wait should count for the rest of the call. Tests rely on that to steer a call that is in progress.

Right now PhoneFiles::Refresh reads the inotify descriptor every time any question is asked. The kernel queues events before the changing call returns, so a change made before an API call is always seen. The cost is that every question inside one CONA entry point, such as CONAOpenFS, CONAGetFileInfo, CONAFindBegin, CONAReadFile or CONACreateFolder, may pick up a different snapshot. One entry point can read device.ini and then the fault rules, and a test writing between the two reads would get a mixed result. What I want is a per-thread scope: the first Refresh inside it drains inotify and later ones skip. I'll use thread_local state, a nesting counter plus the PhoneFiles instance already refreshed. Tying it to the thread rather than adding a flag on PhoneFiles keeps concurrent calls on other threads independent, and it means no handle has to be threaded through the helpers. Storing the instance pointer keeps it correct if there is more than one PhoneFiles.

Scopes can nest, because a wrapper might call another entry point, so only the outermost destructor clears the state. CheckFail's stall sleeps while other calls proceed. A test waits for the stall marker line and then edits files, so after the sleep I reset the fresh pointer and the rest of the call sees those edits. Every exported entry point across the files, except the ones that free memory, needs the scope at its top. Tests should pin down three things: an edit made mid-call does not change that call's answers, an edit made during a stall does, and the next call sees everything.